Every look of a static label gets drawn into a full-size cached picture, including looks shown only once, such as each tenth of the clock in a round's last seconds. These fill the cache and push out pictures that will be shown again. Only looks that recur should be kept.

Right now, when `Paint` cannot use a composed glyph run, it always calls `Picture(look)`. That renders the whole static into an image and stores it in `m_index`/`m_order` under the byte limit. A ticking clock makes a new look every tenth of a second and never shows it again. So the cache spends its bytes on pictures that go unused, and it evicts the names and captions that keep coming back. What I want is to keep a picture only once a look has shown up a second time. If the look is already in `m_index`, or it has been seen recently, I draw through `Picture`. Otherwise I call `DrawDirect`, which gives the same pixels.

To remember past looks I keep only their `LookHash` values, not the looks, bounded to the last `kSeenKept` (256). A set holds them for lookup and a deque keeps them in order, so the oldest can be dropped. Because only hashes are kept, a collision just means one look gets cached early, and every pixel stays correct. The header comment needs to say "shown a second time". The bound test should grab each label in its first loop twice, and it should check that the shown-again pictures really end up in the cache, filling it to more than half of `kMaxBytes`.